The match report only measures the specified player's model: its world-model tracks, its ship record and the decision's random lock. The player can also run an extended model beside that one, but nothing says how well that model agrees with the game. We need the same report (tracks, locks, ship, predictions, random lock) for the extended model. Each report line should be followed by the matching line for the extended model, marked "  extended ", so the two can be compared game by game. Output without the extended report must stay exactly as it is today.

Today `match_observer` is tied to the spec model. `observe` passes the whole `world_model` to `check_tracks` and `check_ship`, and `check_lock` reaches into `player.decision` for `random_locked` and `observed.random_pos`. The prediction it keeps also copies `player.decision.observed`. The comparison logic itself (matching tracks to rock slots, pixel and heading tests, lock bookkeeping per wave) is not specific to the spec model. It is just wired to read from it. So I want the same observer to be able to look at either model.

Writing a second observer class would duplicate all the miss and wave accounting. Instead I give the observer a `report_side` and narrow the checks to the data they really use. `check_tracks` takes a span of `quorvane::track`, `check_ship` takes a `ship_record`, and `check_lock` takes a bool for locked plus the random position. In `observe` I pick `observed` from either `player.extended.observed` or `player.decision.observed`. The spec side then feeds `model.tracks` and `model.ship` as before. The extended model has no track array of its own. Its rocks live in its observed `game_state`, so I copy each `rock_slot` field by field into a local array of tracks (position, velocity, life, grains, kind, size class, locked). The ship record is built from the observed ship fields plus `heading_min`/`heading_max` from `player.extended.ship`. The extended side's lock is `observed.random_pos >= 0` rather than a separate flag. The stored prediction uses the same `locked` and `observed`, so predictions are checked against whichever model the observer watches.

The explosion-as-intruder count needs care. The extended model can read a lone explosion as a rock's. I only count the frame on the extended side when `player.extended.entry_taken != 0`, meaning it did take the explosion for an entry. The spec side's condition is unchanged.

Ship velocity is something the extended model aims at and the spec model does not. I add a `ship_velocity` miss kind, and `miss_kinds` becomes 15. It is described only on the extended side, and only when the velocity first goes wrong, tracked through `velocity_wrong_`, so a long wrong stretch is not described frame by frame. The velocity count in the report stays as it is for both sides. The flag is updated only on frames where `check_ship` gets past its early return. That is fine, since "the last frame checked" is what it means.

For output, `write_report_lines` currently streams straight to `out` and restores the flags it changed. I move the line building into a helper that returns the five lines as strings, each without indent or newline. Then the writer prints each spec line and, when an extended report is given, that line again under the "  extended " mark. Because the formatting now happens in local string streams, `out`'s flags are no longer touched, so the save and restore can go. The new `extended` parameter defaults to null, so existing callers are unaffected. The match runner probably needs a second observer on `report_side::extended` and needs `extended_enabled` set on the pipeline. The result also needs fields for the extended report and misses, and the printing code still needs a look to pass them in.

A test should pin down the interleaving. With an extended report there are ten lines, and every second line starts with "  extended ". The odd-position lines should equal the output without the extended report. Values that differ between the two reports, such as intruder shots predicted, should each appear, so it is clear both reports are really written.